Frames are redrawn whenever the screen's widget tree contains anything that can change with time, even when nothing on screen is actually moving. An idle animated or time-driven widget therefore keeps every frame drawn, and the host buffer is rewritten for no visible change. Frames should be skipped unless something really changed, and drawn whenever a time-driven look actually moves.

Today FrameChangeWatch decides in two places whether a frame met a change. BeforeUpdate ORs Changed(), m_hostChanged and screen.TreeChangesWithTime(). AfterUpdate ORs Changed(), mustDraw and the same tree query. The tree query asks whether the tree could change with time, not whether anything did. So any widget that animates keeps m_frameMetChange true on every frame, and AfterUpdate never reports the frame as undrawn. That is why both calls take the CJWindow, and why DrawSession passes *state.ScreenWindow into them.

I would rather have the toolkit record when a look actually moves and let the watch consume that record. AfterUpdate would call toolkit::TakeLookMoved(), which probably returns the flag and clears it. It has to come after the update, and the flag has to survive from the last frame's drawing. That way a move made while drawing frame N is still seen at frame N+1. Taking the flag only in AfterUpdate sees both at once. BeforeUpdate then keeps only Changed() and m_hostChanged, and neither call needs the screen, so the JWindow include can go. DrawSession changes with the new signatures, and I'll reflow mustDraw while I'm there. m_lastFrameMetChange still gives one extra drawn frame after the last move. Tests should pin down three things: an idle time-driven widget lets frames go undrawn, a moving one draws every frame, and exactly one more frame is drawn after motion stops.